After "audit every unaudited document", the stock document window shows the last audited document, but the document list keeps highlighting some other row. The next command, such as unaudit, acts on the highlighted row and not on the one on screen, so the user can reverse the wrong document. The highlighted row should match the shown document.

In StockDocForm::auditDocuments, once the audited rows are written back to m_gd (operator name in column 4, amount in column 5), DocListRow is set to m_gd->rows() - 1. ShowDocument is then called if any numbers were audited. The grid's own current row is never moved, so the list's highlight stays where it was before. Commands that read the grid's current row, probably including Menu_noOk, then act on a different document from the one in Txt0. The simplest fix is to call m_gd->setRow(DocListRow) right after DocListRow is set. That moves the grid into step with the shown document, and no command handler needs to learn about DocListRow. I still need to check that setRow does not fire a row-change handler that reloads a different document.

The test extends auditEveryUnauditedDocument. After the bulk audit it reads the highlighted row's column 0 and checks that it equals Txt0. It then triggers Menu_noOk and answers both warnings with Yes. The final message must appear and nothing may be left pending. Last, the single unaudited TB1 row must be exactly the highlighted document. The test then audits again so the cancel case that follows still starts from a fully audited set.